When sync is on and a command runs on its own (outside the window), what waits in the other computers' journals is applied first, but the command does not reliably see it. The store the command reads is opened before that sync runs, so its results can be stale. The store is also opened for writing twice: once to sync and again for the command's change, and the sync done at the end starts over instead of continuing. Commands run this way should read what just arrived. Their own change should then go out through the same sync, once, and only if they actually changed something.

Today `RunOnOwn` first opens the store for looking, then builds `state` and `ctx` on it and peeks with a `sync::Engine` to learn whether sync is on. If sync is on and the command is not `sync`, `SyncFirst` opens its own writable store, starts it with `OpenStore`, runs an engine, and then drops all of it. Only after that does `LoadForLooking(ctx)` read, and it reads through the looking store that was opened before the sync wrote anything. At the end, if the command opened `writing`, a second engine is made on `writing`. It calls `LocalChange` and runs again, reading the ledger from scratch.

The root of the problem is the order. The looking store comes before the sync, so anything the sync applies is probably invisible to the command's read. There is also duplicated work: two writable opens and two engines, and the second engine knows nothing about what the first read. `SyncFirst` also builds its own start-up path and says only `kStoreUnusable` when it fails, not why.

My plan is to drop `SyncFirst` and do the pre-command sync inside `RunOnOwn`, using the `openWriting` lambda that is already there. That gives one writable store, started the same way it is for the command, and one engine. The engine is placed in the existing optional `engine` on `*writing`, so it can run first and later take `LocalChange` and run again with the ledger it already read. After that sync, `looking` is reopened, and `state`, `ctx` and the `LoadForLooking` check move below it so the command reads the fresh store. The peek no longer needs the real state. A throwaway `AppState` and `StoreContext` on `looking` are enough. I skip the peek for the `sync` command, so `syncOn` stays false there and the later conditions no longer need `!syncCommand`.

This changes how I know whether the command made a change. Before, `writing` being set meant the command had asked to write. Now the sync opens `writing` itself. So I wrap `openWriting` in the `Session` with a lambda that sets a `changed` flag, and the final step runs only when `syncOn`, `engine` exists and `changed` is true. A read-only command then still syncs what arrives, but it records no local change and does no second run.

Edge cases. If `openWriting` fails during the pre-sync, `syncErr` carries `kSyncProblem` plus the reason, no engine is made, and the final step is skipped. `looking` is still reopened either way, which does no harm. If the store file does not exist, `stored` is false, no peek happens, and sync stays off. When the command later calls the wrapped opener, `openWriting` probably returns the already-open `writing`. I need to check that the lambda reuses it rather than opening a second time. The declaration-order comment about the context, state, store and engine has to stay true now that the engine is built earlier. The notes rule also still has to hold: `syncErr` from the first run is kept, and a later note is used only if nothing was said before.

Tests should cover these points. A change waiting in another computer's journal is visible to a listing command run on its own. A command that changes something writes it out, and it is recorded as a local change once. A read-only command with sync on makes no local change. The `sync` command itself does no pre-sync. A store that cannot be opened for writing reports the sync problem with its reason, and the command still reads.